Several source files each carry their own private copy of case-insensitive name comparison, and the UTF-8 character helpers also live privately in one place. The copies differ subtly and drift apart. The wanted outcome is one shared set of text helpers that every caller uses, with unchanged behaviour at each call site.

In this media rules file, `namedFile` first looks for an exact match among the directory entries. When that fails, it falls back to a local `equalsIgnoringCase` that folds only ASCII A–Z and compares sizes first. Other places do the same job their own way. The CSV header check has a `sameName` built on `std::tolower`, the module layout check has another `sameName` using the four-iterator `std::equal`, and the sound player's `endsWith` lowercases only the path side. I would rather not patch each copy. One shared text header that all of them include means a single definition to test.

For this file, that means deleting the local helper, including the text header, and calling `text::equalsIgnoringCase` in the `find_if` fallback. The exact-match-first lookup stays as it is. A test should pin down that the shared helper returns false on different lengths and treats ASCII case as equal. It should also fix the non-ASCII byte behaviour, because `std::tolower` with a locale and the manual A–Z fold could differ there.